When an imported date such as "03/04/2001" could be read either day-first or month-first, the importer leaves the field empty. The per-row warning then says "无法识别为日期", as if the value were garbage. That misleads users, because the date is well-formed and only its order is uncertain. The per-row warning for these dates should instead say that the day and month order cannot be determined and that the field was left empty. This would match the column-level note the import already gives.

In `BookImport::book`, a Date column is parsed with `bookvalues::readDate(plain, orderOf(c))`. If the result is invalid and this is not our own export, the code calls `bad(target, c, u"日期")`. Later, for each target field that stayed empty, it builds a warning from `unreadKind`. That gives "X：无法识别为日期" with the detail "X：“value”无法识别为日期，已留空". The importer cannot tell a date that failed to parse from one that parsed both ways, so an open day/month order is reported as unreadable.

I will pass a `bookvalues::DateHint` out-parameter to `readDate` and check for `DateHint::Either`. I still need to confirm that `readDate` fills it that way when both orders are plausible. In that case I record a dedicated reason in place of `u"日期"`. I make the reason a file-local `constexpr` pointer, `kOpenOrder`, so the warning loop can recognise it by pointer identity. That is reliable only because `unreadKind` gets this value from that one constant. It also avoids adding a separate flag array next to `unreadKind`. When the reason matches, I emit "X：日和月无法确定先后" with the detail "X：“value”的日和月无法确定先后，已留空" and skip the generic message. I hoist the field text into `value` so both branches share it. The own-export path is untouched: an invalid date there is still stored verbatim, and no warning is raised.

The "open dates" case in `TransferTest::realFilesAreReadAsMeant_data` needs its second expected message updated to the new wording: "第2行已导入，但Year Published：“03/04/2001”的日和月无法确定先后，已留空". A truly unparseable date should still produce the old "无法识别为日期" text.